While an exam is opening, the program waits on the platform, and the window stays live during that wait. Pressing the exam command again starts a second opening, which lists every image twice. Account, settings and recognition can also change state in the middle of the opening. Closing the window during the wait does not end the program cleanly. These commands should be refused while an exam opens, and closing should end the waits and quit.

MainWindow::exam() runs versionCheck, the exam dialog, openExam, getStudentInfo and getUploadToken in sequence. Each platform request waits in a local event loop, so the operator can meanwhile trigger exam(), account(), setting() or startProcess(), and nothing stops them. A nested exam() repeats the whole opening and adds every image again. closeEvent accepts the close, but the outer opening keeps running on the unwinding stack. I will track the opening with a member flag set through QScopedValueRollback. A shared helper logs a refusal and returns early in each command that changes the exam. On close during an opening, I set a quit request and abort the networkManager's child replies so the waits fail quickly. A scope guard in exam() then quits the application through a replaceable callable once everything has unwound. I prefer this to quitting directly inside closeEvent, because a direct quit would leave the opening frames still on the stack.

Several checkpoints need an early return once the quit request is set: after versionCheck, after fetchPlatformData in openExam, and after getStudentInfo. The failure message boxes in getStudentInfo and getUploadToken must stay silent when the failure came from an abort rather than a platform error. A test should pin two things: that a second exam() during a delayed roster reply is refused, and that closing the window mid-open calls the injected quit exactly once.